When an LV2 host re-activates our plugin (deactivate, then activate), for example to start a bounce from scratch, the instance keeps its old internal state. Delay times and reverb sizes glide from their previous values instead of starting at the patch's values, so two renders of the same material can differ. LV2 expects activation to reset the instance as if freshly instantiated, and that is the behaviour wanted.

Right now the descriptor's activate callback only forwards to frameworkPlugin().activate with the instance's frameworkHandle. The comment I'm about to add records that the framework's activation does nothing, so nothing in the juce::AudioProcessor is reset. Its smoothed parameters and delay/reverb buffers carry over from whatever ran before. LV2 says activate should put the instance back to a just-instantiated state, so a host that deactivates and reactivates to start a bounce gets a different output than a fresh instance would.

I'll give Instance a reference to the processor it was constructed with, stored as owner next to inner, and add an activate method. That method still calls the framework's activate on inner, then calls owner.prepareToPlay with the processor's current getSampleRate() and getBlockSize(), which is the standard JUCE way to reset a processor. The descriptor's activate lambda then routes through instanceOf(h).activate(). Deactivate keeps going straight to the framework. Reusing the stored rate and block size assumes those were already set when the instance was set up, which I should check in instantiate. The test for state carried between instances should reflect this. After getStateInformation it calls releaseResources, then prepareToPlay, then plays a few blocks on the first instance before comparing it with a second instance. That way both start with the patch's values rather than gliding toward them.